Some filter expressions pass our parser but then fail inside SQLite. Examples are deeply nested parentheses, long chains of NOT, and very long lists of OR'd comparisons. The operator then sees SQLite's own errors, such as "parser stack overflow" or an expression-depth error, instead of a message about their filter. Every filter the parser accepts should run on the table. One step past those limits, the parser should refuse it with a clear message that says which limit was hit.

Today notExpr allows nesting up to kMaxDepth = 100 and adds one level per NOT. Each NOT is emitted as "((" … ") IS NOT 1)", so it costs SQLite two levels of parentheses. SQLite's parser stack holds only about 100 levels in all, so the parser lets through expressions SQLite cannot parse. Nothing bounds the number of comparisons either. A long OR chain probably builds an expression tree deeper than SQLite's limit of 1000, and that fails at run time with SQLite's message. I could catch and translate SQLite's errors at execution instead. But that moves the failure away from compileFilter, loses the token position FilterError carries, and depends on wording I don't control. It is better to keep the parser's limits strictly inside SQLite's.

So I lower kMaxDepth to 50 and make a NOT advance the depth by two. I add a term counter, capped at 500, that primary bumps for every operand that is not an opening parenthesis, so comparisons and TRUE/FALSE each count once. Both errors should state the limit: "nested too deeply" explaining that a NOT counts two, and "too long" for comparisons. The test should pin the exact edges against a real table. Fifty nested parentheses run and 51 are refused. Twenty-four and 25 NOTs run; the odd count gives the complementary rows. Twenty-six NOTs are refused. Five hundred ORs run and 501 are refused. Far-out cases confirm the refusal holds beyond the edge, and each refusal's message is checked.